When the unit is slow or silent, dragging an editor pot or pressing keys while a value is being sent makes the editor pile up more sends. Each one waits for a reply that never comes, so the window stalls and the unit may later get a flood of stale values. Input that arrives during a send should be dropped, not replayed. When the drag ends, the pot and the preset must show where the mouse actually finished.

As I understand it, an editor pot sends its new value as the user drags. The send then waits for the unit to answer, for up to one 500 ms window when comm.Repeat is 0. That wait probably keeps the event loop running. So mouse moves and a PageDown posted on the form meanwhile get dispatched inside it. Each one can start its own send and its own wait, nested inside the first. A silent unit makes this worst, because every nested send uses its full timeout. The fix I want is to mark a send as in progress and have the pot and form handlers ignore value-changing input while the mark is set. Queueing the events for later would just replay stale positions once the wait ends. The release handler still has to apply the final position and write it into the preset record, so the last state is never lost.

The test should use the simulator's silent fault and set a known module word for the reverb form. It presses pot 1, then posts twenty moves and a PageDown. Then it moves to x = 30, processes events and releases. It checks that the pot's position is 30 and that the preset value decoded through the form's spec from module word 11 is 30. It also checks that the simulator got exactly one frame, which proves the moves and the key press posted before the send started no sends of their own.